The command classes for opening lists, starting a new list and showing the list loader are bound directly to the main window class, Form1. They read its widgets (the input box, the memo window) and call its static helpers. Because of this they cannot be built or tested without the whole window, and every change to Form1's internals risks breaking them. The commands should reach the window only through a narrow set of view operations plus the shared services they need. Their behaviour must stay the same: prompts, status messages, dialogs and list deletion offers all unchanged.

OpenCommands takes a Form1 reference, parents itself on the window and binds three menu entries (hiraku, sinki, listloader) through window.bindCommand. Each handler then reaches deep into the window. openListFile pulls assistLevel, schedule and dialogs for the DiscardQuestion prompt and gets the shared listFileDialog. It reports a non-txt file through feedback() and hands the whole window to ListLoading::load. startNewList clears text1() directly and passes the window to ListFileDeletion::offerDeletion. showListLoader builds ListLoaderDialog with the window, centers it with Form1::centerOnScreen, hides memoWindow() and opens a ModalDialogScope on the window. That is widget-level access to ItemInputBox and MemoWindow, which is why the file includes their headers.

The root problem is that Form1 plays two roles. It is the thing that draws and the bag of services the commands need. The sibling command classes (SaveCommands, LaunchCommands) have the same tangle, so I am splitting it everywhere at once. A CommandContext holds the services: schedule, assistLevel, dialogs, feedback, listFileDialog, programFolder, plus view(). A MainView interface, which Form1 implements, exposes intent-level operations: setStatus, clearInput, hideMemo, bindCommand, dialogParent, and for LaunchCommands also setInputText, inputText, focusInput and focusButton. Commands then depend on CommandContext and never see a QWidget except the parent they need for QObject ownership.

One alternative is to keep Form1 and just add forwarding methods like clearInput on it. That removes the widget access but still ties the commands to the concrete window, so nothing becomes testable. Another is to pass each service separately into every command. That bloats the constructors and the helpers (ListLoading, ListFileDeletion, ModalDialogScope, ListLoaderDialog), all of which already take "the window" as one argument. One context object keeps those call sites shaped the same. The helpers that are context-level rather than list-level move to gui/context, and centerOnScreen moves to TopLayer, since it has nothing to do with Form1.

Ownership needs care. Today the command is a QObject child of the window. I keep that by parenting on context.view().dialogParent(), so lifetime still follows the main window. I also have to make sure the context outlives every command. It probably lives in or next to Form1, which still needs a look. The order in startNewList matters and stays the same: clear the input, empty the schedule, set the status, offer deletion only when the identity is not a new list (reading currentListPath before setIdentity resets it), then switch to the new-list identity. In showListLoader the memo still hides before the modal scope pauses the timer and sets "リストローダを開きました。".

Other work follows from this. ListLoading::load, ListFileDeletion::offerDeletion, ListLoaderDialog, ModalDialogScope and TopLayer all need signatures that take CommandContext or are free of Form1. Form1 inherits MainView and drops the accessors the commands used to call. Its header moves Feedback to gui/context and gains setSequences for the start-up and shutdown hooks. Whoever builds the commands has to pass the context rather than the window.

For tests, a fake MainView plus a fake context should be enough to drive OpenCommands. If the discard question is declined, nothing changes. A non-txt path produces the error report and no load. startNewList clears the input, sets "新規リストを開きました。", offers deletion with the old path only for a named list, and leaves the identity as a new list. showListLoader hides the memo. The menu bindings should register exactly the three names.